Opening a very large file fails with the message "Soubor nenalezen nebo odepřen přístup" (file not found or access denied), which is misleading: the file exists and is readable, it is just too big. There is also a gap in the limit. Tabs and Unix line ends grow when the file is loaded, so a file that passes the size check can still turn into more text than the editor's 32-bit positions can address. Too-large files should be refused with their own message ("… je příliš velký. Editor pojme nejvýše 1 GB textu."), judged by the size of the text after loading, and leave no window behind.

Today `ReadDocumentFile` rejects a file larger than `INT32_MAX / 2` bytes, but it returns the same `Failed` status as an unopenable file. So `EditorCore::LoadFromFile` shows the "not found or access denied" message. The check also looks only at the raw size. `NormalizeDocument` adds three bytes for every tab, and in a non-DOS file one byte for every LF. A file of mostly tabs that is just under the limit therefore becomes several times larger once loaded. I want a separate `TooLarge` status and a single limit, `kMaxDocumentText`, applied twice: to the raw size before reading, and to the normalised size after reading but before anything grows.

To compute the normalised size I need exactly the line-end decision that `NormalizeDocument` makes. I will move that logic into one helper, `isDos`, and have both `NormalizeDocument` and the new `NormalizedSize` call it, so the check and the real conversion cannot drift apart. The rule itself does not change. The first LF that is not the last byte decides the line-end type. A file shorter than two bytes counts as DOS. A lone LF at the very end does not force Unix mode, but in Unix mode it is still counted as growth. I keep `NormalizeDocument` as it is rather than checking inside it, because it takes ownership and returns the document, with no way to report a status. The cost is up to two extra counting passes over the buffer, one for tabs and one for LFs, which is cheap compared with reading the file.

`LoadFromFile` needs a branch for `TooLarge` that shows the new message, and the header needs the new enum value, the constant and the declaration. The test should create a sparse file one byte over 1 GB and check that it gives the too-large message and no document window. A missing file should still give the old message. `NormalizedSize` should count tabs and LFs in a Unix sample and add nothing for a CRLF sample.